When the Layout Check panel is open, or when the window is narrow, the design and room toolbars no longer fit on one row. Qt then hides some controls, such as the zoom field, the zoom slider and the race speed, behind the toolbar's overflow arrow. Longer translated captions make this worse. Users lose sight of the zoom controls. The toolbars should instead wrap onto further rows, so every control stays in view. They should come back to one row when there is room again, and the drawing should not jump when they do.

Right now BuildDesignToolbars and BuildRoomToolbars place their toolbars in the page's top area, and nothing more. When the width shrinks, QToolBar folds the trailing widgets into its extension menu. The zoom controls come last, so they vanish first. I want the toolbars to flow onto a new toolbar row when they run out of width and to merge back when there is room. I'll write a helper in a new ToolbarRows header and call WrapTopToolbars(page) once, after each page's toolbars are built. I won't hardcode the breaks, because the fit depends on the language and on whether the dock is open. I'll also trim SLIDER_WIDTH from 160 to 140 so that English fits one row at the start size.

Wrapping moves the canvas's top edge. TCanvasPanel::resizeEvent currently keeps the drawing fixed only when the right edge alone moves. It has to treat any inside change, where the left edge and the bottom stay put, as a shift to compensate in both X and Y. The test should open Layout Check at 1180×740 in every language and check that ZoomFactor, ZoomBar and RaceSpeed stay visible. It should then close the dock and check that English returns to one row.